Sorting a short result list in Japanese order pays a startup cost it never earns back. The first time the collator is asked for a key prefix it builds its character table, which costs a few tens of milliseconds. A long list repays that quickly, but a list of a few hundred rows only feels slower. I want that one-off cost paid only when the list is long enough to benefit, and ICU used directly otherwise. Both ways must give the same key bytes, and the tests should prove that for both.

Today JapaneseCollator::keyPrefix builds a JapaneseKeyPrefix lazily, on first use, whenever count is within JapaneseKeyPrefix::kMaxCount. The member is a mutable unique_ptr because keyPrefix is const. Any fill() on any list pays the table's setup on every thread that makes a collator. That setup costs about what ICU spends on some tens of thousands of rows, so for short lists it loses outright. The collator has no way to know how long the list is, so the choice has to come from the caller.

My plan is to let the constructor take the choice: always ICU, or the table where it can. When the table is wanted, it is built right after the ICU collator is set up. m_prefix then stops being mutable, and keyPrefix only uses the table when it exists. When it doesn't, keyPrefix falls through to the ICU path it already uses when the table returns a negative result. In the sort's fill(), I pick the table once the model's row count reaches a threshold. I'm setting that at 1 << 16, the same as the threading cutoff. A per-call choice or a shared global table would also work. But the collator is per thread already, and a constructor argument keeps the cost explicit at the single place it is paid. The default stays ICU, so other constructions keep working without edits, though any callers outside the sort should probably still get a look. The comment in the header and the description in the sort's header need updating too.

One edge case: the table was only reached when count <= kMaxCount, and I keep that condition. A collator that is not valid still returns 0 early. A null collator must not reach the JapaneseKeyPrefix constructor, which takes the raw UCollator. That constructor needs checking, or the table should be built only when the collator opened.

The test must now run both modes. It should check that keyBytes and keyPrefix agree with restOfKey's whole key for several counts in each. I'll add rows that stress the table's edges. One is an ordinary CSV-like UTF-8 row with half-width kana. Another has a digit run straddling the 32-unit decode window, since keyPrefix decodes only the first 32 units. The last is a text of exactly 32 units, where the "ends here" flag depends on bytes.size() against kStart.